The in-game status line can only say whose turn it is or give the round's result, so there is no way to briefly tell players something else. We want a short, translated notice to take over the status line temporarily. It should clear by itself once play moves to the next player or the round ends.

Right now GetStatusText builds the line purely from result_ and current_player_, with the side's label appended when one is set. Nothing can temporarily override it. I'll add a notice_ string to InGameGlass, plus a setter in the header that takes already-translated text. GetStatusText returns the notice before it even looks at the result, so a notice set after a result wins until something clears it. I'd rather do this than add another Result value or overload the labels. Notices are transient and free-form, and the labels belong to the players.

The lifetime rule is the important part. SetCurrentPlayer and SetResult both clear notice_, so a notice can't outlive the turn or survive into the end-of-round text. Any other update, such as SetScore or the time limit lights, leaves the notice in place. Tests should check these points. A notice replaces both "to play" and result text. Switching player or setting a result brings the normal text back. An empty notice falls through to the normal status.